The core classes, such as the report total accumulators TVrnCalc and TVrnCurrCalc, are not exported from the core library. When it is built as a shared library, code outside it cannot link against them. They need to be usable across the library boundary so other modules and applications can link to the core dynamically.

Right now TVrnCalc and TVrnCurrCalc are plain classes deriving from TObject. They carry no export or import attribute, so a shared build of the core leaves their out-of-line members and type information unexported. On platforms where symbols are hidden or must be declared for export, any client that constructs one or calls Reset fails to link. The same gap exists across the core: TObject, TClassInfo, TPersistent, the printer and output classes, the free registration functions, and extern globals such as DuplexNewJob and PrintOffsetX.

I'll use the single IXO_CORE_EXPORT macro from the shared export header on every public core class, free function and extern global, rather than a definitions file or global default visibility. Then the intent sits next to each declaration, and a static build can define the macro as nothing. TObject has to be exported too, because derived exported classes need its vtable and type information. The packed TIxoFilePrinterInfo keeps its size; the attribute doesn't change layout, and its size static_assert still holds. A useful check is a small client built against the shared core that creates a TVrnCalc and a TVrnCurrCalc and links cleanly.